When another connection renames, reorders or deletes a budget section while this window is open, edits made here can land on the wrong section, or on one that is gone, without anyone noticing. Cell edits to an item's quantity or remark, and edits to material lines, should only be written while the section on screen is still stored under the same name. When a write is refused or fails, the user should be told why. After a stored edit whose refresh then fails, the user should be told the edit was saved. Clicking a tab after such outside changes should first bring the tabs into line with the stored sections.

Today the quantity and remark edits in sGridXmUpdateEditValue each carry their own try/catch. Both call TBudgetItemOps with only m_shownFxID, report a failure with BudgetEntry::SaveFailed, and call catchUpAfterEdit in both branches. The material frame calls store() setters directly with FxID. So every write is checked against the section id at most. A section that another connection renamed, or an id whose meaning changed, passes unnoticed. Also, a catch-up that fails after a stored edit cannot tell the user the edit is stored.

I want writes to check the section by id and name together. The item frame gets ShownSectionName(), which reads FxMc of the shown entry from m_sections, or gives an empty string with no section shown. It passes that name into TBudgetItemOps. The material frame gets an OnSectionName callback that the item frame probably wires up, and routes its saves through an ops() helper built on TBudgetLineOps. Left unset, the callback falls back to checking by id. The two duplicated try blocks become one cellWritten(write) helper. It runs the write, turns a refusal into false once the box has explained it, reports a failure as a failed save, and calls catchUpAfterEdit(stored) so a later catch-up failure can say the edit is kept. I could have checked the name inside each setter, but that spreads the same logic across both frames.

For sections, I split listSections out of LoadFxGcList so the tabs can be rebuilt from rows already read. followTabClick uses that on a tab click after sections went stale, and then shows the clicked section only if it still exists. sectionGone closes the name box when a rename or insert targets a deleted section. editNewSection factors out the placeholder tab. written for item and material operations now takes a separate show step, matching BudgetEntry::WriteThenShow. I still need to check that every caller passes one.

Tests should cover several cases. A quantity edit after an outside rename must be refused, not written. An edit with no section shown uses an empty name. A failed catch-up after a stored edit must report the edit as stored. A tab click after an outside reorder must select the section that was clicked, by id.